The benchmark for the smoothers writes out its own loop over a SmoothRamp run: four samples at a time, the leftovers one by one, then Finish. SmoothRamp::Process has a copy of the same loop. Each copy can drift from the way the plug-in actually steps a block. The benchmark should step a run exactly as the plug-in does, with that order kept in one place.

Right now the Smoothers benchmark builds a SmoothRamp::Run over delayTime, depth and mix. It calls NextFour while i + 4 <= run.Count(), then Next for each remaining sample, then Finish. SmoothRamp::Process repeats that sequence by hand after its AnyRamping early return. The QuadLfo tests already step their runs through StepThrough, a template in its own header that takes any Run with Count, NextFour, Next and Finish. So the template exists and is used, but these two places never adopted it. If someone later changes the stepping order, the benchmark could end up timing something other than what ships.

I'll include StepThrough.h in the benchmark and replace its loop with StepThrough(run), before ClobberMemory. In SmoothRamp::Process I'll invert the early return so StepThrough runs only when AnyRamping is true. That keeps the behaviour: a run with nothing ramping still skips the stepping and Finish entirely. I'll also widen the header comment to say what a Run must provide. A count that is not a multiple of four still goes through Next for the tail. The existing QuadLfo check, that stepping four at a time matches Process, is the kind of test that pins this down. A matching check for SmoothRamp is probably worth adding.